The central directory loader reads a large directory in chunks. Its tests do not cover what happens at the point where one chunk ends and the next begins when the bytes there are unusual. The bytes may be extra fields packed with the central header signature, junk of varying length between headers, or a signature split across the boundary after junk. In each case every entry should still load, in order and with the right name. A wrong cut would quietly drop or corrupt entries in real archives. The loader should handle these cases, and tests should lock that in.

The existing tests check that a directory of many chunks keeps every header whole and that junk between headers is skipped. Both only cover simple layouts. The loader probably decides where a chunk ends by looking for the start of the last complete header and then rescanning from there. That probably means searching for the "PK\x01\x02" signature. The weak spot is how that cut is chosen. If it comes from scanning backwards for the signature, signature bytes inside an extra field could be mistaken for a header start. The chunk would then be cut in the middle of a real header, which would break both that entry and the next one. I still need to look at the chunking code to confirm which way it works.

The cut should follow the headers as they are actually parsed. A chunk should end where the header that spans its end begins, and not at whatever signature pattern shows up nearest the boundary. Junk handling has to be consistent across the boundary too. When a chunk ends inside junk, or three bytes into a signature, the next chunk has to resume scanning early enough that the split signature is found again and not skipped.

For tests, I'll build 2000 headers, each carrying an extra field of 20 to 24 copies of the signature, with CEN_EXTRA_LENGTH set to match. That puts chunk ends inside signature-laden headers. A second test uses 4000 headers, each followed by 1 to 9 bytes of junk, so chunk ends land inside junk, right after a header, or inside a signature. A third test is built exactly. According to the test's comment, the first chunk is 65368 bytes. The test pads with junk so that this chunk ends three bytes into the second header's signature, then checks that "b" and "c" are found.

The first two tests assert the full entry count and each name by index, and the third asserts the count and the names of "b" and "c". That pins down that nothing is dropped, duplicated, or shifted. Using ASSERT inside the loops keeps the output readable when something fails. If the loader's chunking logic needs a fix, that fix goes with these tests.